The owner has no single place in the main window to see the overall state of the business on a given day. That means per-currency totals, charts, and the customers furthest behind on payment. Add such a summary, reachable from the main window and by keyboard. Choosing a customer in it should jump to that customer in the main list.

In this file, PencereleriBagla wires each static opener on TAnaForm to its window. Most are plain ac<TForm> templates that only open a dialog. The summary window, TOzetForm, is different: it has to report back which customer the user double-clicked. The main form declares genelDurumAc as returning a QVariant, invalid when nothing was chosen. So the generic ac<> helper cannot be reused here. I will bind a lambda that builds TOzetForm on the given parent, runs it modally, and returns secilenMusteri(). That needs the Ozet.h include. Keeping the construction here, rather than inside TAnaForm, preserves the pattern where the main form does not depend on concrete windows. When the opener is not set, the action simply stays disabled.

There are edge cases. If the dialog is closed without a choice, the value must be invalid so GenelDurumClick does nothing. A test should check the toolbar entry, the Ctrl+G shortcut, and that a double-click reaches locate on CARI_NO.